Two places each define their own private collector for the results of reading an archive. One is the command-line listing command. The other is the export of invoice lines in the archive window. The two collectors are almost identical but have drifted apart. One keeps the rows as `righe_` and stores the non-invoice files. The other keeps the rows as `tutte`, turns the rejects straight into strings, and ignores SDI identifiers. I want one shared way to gather everything a reading produces, so both callers see the same results and there is less duplicated code to keep in sync.

In the listing command, the local `Raccolta` appends every batch of rows to `righe_` and keeps each `FileNonFattura`. It also fills `sdi` into the row at the given index. The archive window's local `Raccolta` appends rows to `tutte` and keeps no `FileNonFattura`. For each one it builds the text `NomeOrigine(file, voci) + ": " + motivo` into `scarti`, and it drops SDI updates. Both are private subclasses of `Ricevitore` that exist only to hold what `LeggiArchivio` hands out. The cause is plain duplication, and the two versions already differ in naming and in how much they keep.

I plan to add one `RaccoltaArchivio` next to `Ricevitore` in the archive header, with its methods defined in the archive source. It keeps everything as data: rows in `tutte`, rejects in `nonFatture`, and SDI written into `tutte[riga]`. I follow the more complete listing version rather than the window's, because raw `FileNonFattura` values let each caller format rejects as it likes. Building strings inside the collector would tie it to one message. The window now builds its `scarti` list from `nonFatture` with the same expression it used before, so its message text should not change. It also gets SDI values filled in where it used to ignore them. That looks harmless, since the export probably reads lines rather than SDI, but it is worth a check. In the listing, `righe_` becomes `tutte` in the JSON, CSV and table paths.

The SDI handler indexes `tutte` with no bounds check, exactly as before. It relies on `LeggiArchivio` passing valid indices into rows it has already handed out. A test should pin down four things. Rows arrive in order across several batches. Non-invoice files are kept with their reason. An SDI update lands on the right row. The window's warning text is unchanged.